When the halftone engine refuses to count a band's dots, CIntentX_ZRAS3::BandOut still reports success for that band. The band is still written to the page image, but the failure is lost. BandOut should return the engine's refusal as the band's result, so callers can see that the band failed.

Today BandOut calls PortraitBandOut and returns kHtErrBand if that fails. After that it calls the base CIntentX::BandOut on the dot-count copies (dotClip, dotBmp, dotSecond, dotBand) and throws away what it returns, then returns 0. The base call is where the engine counts dots and halftones the band. A refusal there, for example the main instance's Halftone returning 702, is swallowed. The fix is to return the base call's result directly. The page image is already written by then, and I keep it that way rather than trying to undo it. The band is already encoded, so the band count stays the same; only the return value changes. m_bpp is restored before the base call, which stays correct.

A test should send one good band, then make the main instance's halftone fail for the next band. It should check that this band returns nonzero and that two bands were still encoded. The stub engine needs a switch for failing the main instance's Halftone.